While a kit's saves are held for its commit, everything held (the logged lines, the temporary preset file or tree, the pending export outcome and the early sync) lives on the writers themselves. A run that goes on with its next kit while the previous kit's files are still reaching the disk reuses those same writers. The next kit's held saves then tangle with the previous kit's unfinished commit. Each kit's commit should own its held saves outright. That way two kits can overlap without sharing state, and a commit that ends early leaves no writer still holding.

Today KitCommit is a bag of static functions that each take the kit's array of WriterContract pointers. Holding works by setting a `holding` flag on each writer. The writer then keeps `heldLines`, `heldFile`, `heldDocument`, `heldExport`, `heldSyncedAhead` and a `syncedAhead` future as its own members. `commitSynced` polls every writer's future. `finishCommit` ends with each writer's private `commit`, which replays the lines and puts the preset in place unless its file is among the unsynced. All of it is one slot per writer. `beginCommit` and `finishCommit` exist precisely so the run can move to the next kit in between. So if the next kit's writers are the same objects, holding again writes into the slots the previous commit has not yet drained. That is the root of the problem.

I want the held state to belong to the commit, not the writer. KitCommit becomes an object built from the kit's contracts. It keeps one held save per contract, plus a single `syncedAhead` future for the whole kit. The writer keeps only a pointer to the save it is currently logging and writing into. I pull that save state, and the held document with its write step, out into a header of its own so both classes can share it. `Synced` and the per-save commit move into KitCommit, since only the commit uses them. `heldTarget` on the writer becomes a query on the commit, listing the targets of its held saves. I considered keeping the state on the writers with a generation counter or a second slot. That would only defer the collision to the third overlapping kit, and it would keep the writer knowing about commit mechanics.

A few edge cases need care. `endHolds` must clear a writer's pointer only if it still points at this commit's save. Otherwise ending an older commit would cut off a newer kit that has since started holding on the same writer. The destructor calls `endHolds`, so a KitCommit that is dropped without committing leaves no writer pointing into freed memory. Null entries in the contracts array stay skipped, and the saves vector is sized to the array so indices line up. The static `syncCopies` keeps its signature by syncing through a temporary commit. The object is made non-copyable because writers hold raw pointers into its vector, and the vector must never reallocate after construction.

Elsewhere, the run engine has to construct one KitCommit per kit and keep it alive across the gap between `beginCommit` and `finishCommit`. Callers of `heldTarget` move to the commit's list. `saveData`, `writeXml` and the log path must write into the pointed-to save rather than the old members. `log` already diverts to the save's lines when a pointer is set. The commit's log replay must run after the pointer is cleared, or the lines would loop back into the save. Clearing it first in `endHolds` covers that.

Tests should pin down several behaviours. Two kits overlapping on the same writers each log their own lines in order and place their own presets. Ending the first commit does not end the second kit's hold. A destroyed commit leaves the writers logging straight to the logger. `commitSynced` reads ready when no early sync was started. A preset whose file lands among the unsynced is logged as not written and is not put in place.